An installed C++ host cannot find the link control unless it has been registered. Today the loader looks in two places: the path recorded for the ProgID, then libfenwire.so in the program's own directory. A packaged install puts the program in one folder and the library in a library folder of its own, so an unregistered installed host fails to load the control. The loader should also find the library through the program's run path. The error message should mention that location too, so users know where the library may go.

Right now libraryCandidates gives back the registered path, if there is one, and then libfenwire.so joined onto the directory of runningProgramPath, skipping a path that is already in the list. When there is no registration and no program path, the list is empty. FenwireLibrary::load tries each candidate in turn. If all fail, it builds an error telling the user to register the library or put it beside the program. An installed program keeps the library elsewhere and finds it through its run path, and neither candidate covers that.

The simplest fix is to add the bare kFenwireLibraryName as the last candidate. A name with no slash makes dlopen search the standard places, including the run path of the caller. This header is compiled into the host, so the caller is the program itself and its run path applies. I add the bare name after the explicit paths, so a registration or a copy beside the program still comes first. It is always appended, even when the program path is empty, so that case now yields one candidate instead of none. The duplicate check does not affect it, because the other entries are full paths.

The error text in load should now say "beside the program or in its run path". The header comment and the comment on libraryCandidates need the same update. The loader test should pin the bare name as the last entry in every case: with a registration, without one, when the registration equals the path beside the program, and with an empty program path.